When a very large file is open, it is handled as plain text. There is no analysis, and its text is copied less often. The status bar never tells the user this, so the missing features look like a fault. Whenever the selected document is a large one, the document-state text should carry a visible mark saying so.

RefreshDocumentState builds DocumentStateSources, runs ComputeDocumentState, and puts texts.DocumentState straight into m_documentStateTextBlock. It never checks whether the selected tab holds a large document. Elsewhere, large documents now skip debounced analysis, and the workspace writes a notice to the output pane when one is registered. The status bar is the one place that can keep showing the state while the user works in that tab. I look up the selected tab with FindDocumentByTab(selected). I then ask its Editor for IsLargeDocument() and append LargeDocumentStatusMark(), which comes from the large-document header, so the marker text is defined once.

I could add a field to DocumentStateSources and let ComputeDocumentState do the appending. Keeping it here leaves that pure function and its tests untouched. The lookup has to cope with no selected document and with a document whose Editor is null, so both are checked before calling IsLargeDocument. The window title stays as it is. A test should pin down that the mark shows only for a selected large document and goes away when the user switches to a normal one.